Backups the tool writes do not record which controller they came from or when. Each backup should carry the controller's identity: serial number, MAC address, edition, version, the address it was read from, the time and the tool. That way a backup can later be matched to its controller and checked.

The recognition code already turns a version record into an edition, a language index and a version text, and declares a serial text. Nothing yet gathers these into one record for a backup's manifest. The manifest's identity type belongs with the backup code, so the recognition header has to include that header. I am putting the builder here, not in the backup code, because only recognition knows how to read the version record. SerialText is already declared here but not yet implemented, so I implement it and the builder uses it. I need a MAC formatter that writes six uppercase hexadecimal pairs joined by "-", which is the form the manifest comment documents.

For a version record whose edition is neither QPA nor QPB, the Edition field falls back to the record's Realization text instead of an edition name. Controller is written as "host:port". The time is the current UTC time. Tool is the application name plus NODARIX_TOOL_VERSION, so the build must define that macro, and it still needs a check. Tests should pin the MAC format, including leading zeros and uppercase. They should also cover the fallback for an unrecognised edition and the "host:port" text.